With several pads plugged in, a command can only reach "any ISP-mode device". That means two flashes at once may interfere, and a run can touch the wrong pad. I want to name one pad by its physical USB port (for example "1-1.3") and act on it alone. The port has to stay valid as the pad switches between application mode and ISP mode.

Today the HID interface abstraction tells a listed interface's attributes without opening it, through listedAttributes. Nothing says where the device sits physically. The session can only filter by instance ID, and that changes when the pad re-enumerates in ISP mode. The socket's port path does not change, so I want two optional queries next to listedAttributes: listedPort for the "bus-hub.port" name and listedSerial for the USB serial number. Both default to nullopt, so platforms that cannot tell simply never match. A port-based lookup can then skip foreign interfaces before opening them, rather than opening each one and asking afterwards.

On Linux the USB device's sysfs directory name is the port. I take its last path component and reject names without '-' or with ':', because those are the root hub or an interface. The serial comes from that directory's serial file, with an empty value treated as absent. The fake backend needs a port field and an override. Tests should pin that findAtPort never opens an interface at another port, and that a device with no known port is skipped.